A shared view text records only wireframe or faces, so whether the wireframe is drawn with fog is lost. Opening a link taken from a fogged wireframe gives the unfogged one, and sharing it again changes the view. The text should carry the fog state so the opened screen matches. Existing texts must still open as before.

Today ViewText::Format writes a single mode character, 'w' or 'f', from view.wireframe, and Parse accepts only those two and sets wireframe alone, so fogged never makes the round trip. I will widen that one character rather than add a field. The text length from LengthFor stays fixed, and every existing text still parses: 'w' stays an unfogged wireframe and 'f' stays faces. A fogged wireframe becomes 'd'. Format picks 'f' for any non-wireframe view, then 'd' or 'w' by fogged. Parse sets wireframe for anything but 'f'. The refusal message has to name all three modes.

Faces need no fogged variant, because the first frame of faces switches the fog on once there is a cube. So parsing 'f' sets fogged when the dimension is non-zero, and leaves it off for dimension 0, where nothing is drawn. The other side needs a look too. Capture now settles once and returns the text, and Apply receives the text. I should check that applying the view honours fogged.

Tests should round-trip 'w', 'd' and 'f', check that 'f' with dimension 0 comes back unfogged, and refuse any other letter with the new message.